The web-text and code-text conversions assume every document is GBK. Web text turns each leading tab or blank into a lone 0xA1 byte, and code text turns leading 0xA1 bytes back into blanks. Documents can now be in another code page, such as UTF-8, and there these bytes are not an ideographic space: the result is broken text, and the reverse conversion cannot recognise real ideographic spaces. Both conversions should indent with, and read back, the ideographic space of the document's own code page. GBK output must stay byte-for-byte as it is. The find-next search should also follow the document's code page instead of the program-wide one.

Today `replace_leading` walks each line byte by byte, stops at the first byte that fails `in_run`, and overwrites every byte it passed with a single `to` byte. `web_text1` sets each leading tab or blank to `kIdeographicHalf` (0xA1). `code_text1` sets each leading 0xA1 to a blank. This works only because GBK writes U+3000 as two equal bytes, so one byte can stand for half an ideographic space and the line's length never changes. In UTF-8 the ideographic space is three bytes, E3 80 80, not two equal ones. A lone 0xA1 is invalid there, and the run's length in bytes changes, so the replacement can no longer happen in place.

I would rather not special-case UTF-8 by name. I want to ask the page itself: `page.from_utf8("\u3000")` gives the space in the document's encoding. If that is two equal bytes, the old byte-halves scheme applies unchanged, which keeps GBK output identical. Otherwise I build the run from whole spaces. `replace_leading` then needs two changes. `in_run` tells how many bytes the run's next piece takes, with 0 meaning the run ends, so a multi-byte space can be matched. A `leading(line, n)` callback rewrites the run and is free to resize it. For web text without halves, every two blanks become one ideographic space, and an odd leftover stays a single blank rather than becoming half a character. For code text without halves, each matched space becomes two blanks. Since `n` is then always a multiple of the space's size, `n / space.size() * 2` is exact.

The edge cases are these. A GBK run of odd length still leaves one 0xA1 byte, as it does now. `l.compare(i, space.size(), space)` near the end of a line clamps the length and simply fails to match. A line with no leading run is left alone, because `leading` runs only when `n > 0`. Every line still ends with CR LF through `lines_text`. `find_next_in1` should use `m.page()` so that character boundaries in the search follow the document.

Both functions now take a `CodePage`, so every caller has to pass the model's page; those call sites still need a look. Tests should cover the following:
- GBK output stays byte-exact for tabs, blanks and an odd-length run.
- In UTF-8, four leading blanks become two U+3000.
- In UTF-8, three leading blanks become one U+3000 and a blank.
- In UTF-8, two leading U+3000 read back as four blanks.
- Interior blanks, and U+3000 characters after other text, stay untouched.
- A search in a UTF-8 document finds multi-byte text.